The information panel can only take a whole RTF document from the builders. So a document built as formatted text has to be turned into RTF and then parsed back, even when the window could display it directly. We want a way to hand the panel the formatted text as it is, and still fall back to RTF for windows that only understand RTF.

Today the window interface offers only `MostraInfoRtf(const std::string&)` for the panel `RichTextBox1`, and its default does nothing. Every caller therefore has to produce an RTF string. A window that draws text itself would rather take the structured `TestoFormattato` from base/TestoFormattato.h directly and skip the round trip through RTF.

I will add a virtual overload, `MostraInfo(const TestoFormattato&)`, that returns a bool. The default returns false, which means the window accepts only RTF and the caller should convert the text and call `MostraInfoRtf`. This keeps existing window implementations working without touching them. I prefer it to replacing the RTF method outright, because RTF-based windows still need RTF. A forward declaration of `TestoFormattato` is enough here, next to the existing `TriangoloFasce` one.

The callers still need updating so they try `MostraInfo` first and fall back on false. A window that supports the overload should override it and return true. A test should check the fallback: with the default window, the caller ends up giving it the RTF. With an overriding window, the RTF path is not used.